The lumvex headers all sit flat in one directory, so AVI reading and caching are mixed in with everything else. We want them grouped into avi and cache subfolders. Every vortel and platform source that includes these headers must keep building after the move.

This file is the AVI file writer's source. It includes avi_file.h, avi_frame_id.h and avi_reader.h, plus coordinator.h, disc_cache.h and mem_cache.h, all directly under lumvex/. Those headers are moving into lumvex/avi and lumvex/cache, so the old include paths will stop resolving. I could leave forwarding headers at the old locations, but that keeps two names for each header and hides the new layout. Rewriting the includes keeps it honest: the AVI headers go to lumvex/avi/ and the coordinator and both caches go to lumvex/cache/. The platform includes stay exactly as they are.

The same rewrite is needed wherever these headers are included. That covers the benchmark, the other cache users and vortel's avi_writer, and other includers probably need a search too. The new disc_cache source already includes from lumvex/files, lumvex/footage and lumvex/cache, so the scheme is consistent. The build files also need a look so the moved headers are still found. No behaviour changes here. The check is simply that everything compiles and the existing tests still pass.